Searching with a regular expression that starts with a long literal can take far too long on large subjects. The matcher compares the literal anew at every position where its first character occurs, so text full of near-misses, such as long runs of a repeated letter, multiplies the work by the literal's length. The step budget also takes no account of how big the pattern is. Searches should find each whole occurrence of the leading literal in one pass, with and without case folding, and the budget should scale with the subject and the pattern.

The compiler already merges adjacent literals and, in WorkOutStarts, fills the program info kept by the end node with the start-byte scans. That is all the matcher gets to narrow where it tries a match. A pattern like a long literal followed by something else still makes the matcher attempt at every candidate first byte and re-compare the literal each time. Nothing in the info records the pattern's size either, so a budget that grows with the subject has no pattern term to scale with.

I'll add a step after WorkOutStarts that walks the node chain and counts size. Each node counts as one, except a literal, which counts as its length. When the program begins with a literal of at least two characters, the same step builds two failure tables, KMP style. One compares raw bytes and the other compares bytes mapped through the cp1251 upper table, because matching can be exact or case-insensitive and folding changes where prefixes recur. Computing both at compile time keeps the execution path free of allocation. A single templated table builder that takes a fold function avoids writing the loop twice. A one-character literal gains nothing over the start-byte scan, so I skip it.

The info struct needs the size field and the two vectors. The matcher needs the one-pass literal scan that uses the tables and charges its work to the budget. A test should check that a literal such as "aab" is found after a partial overlap ("aaab"), both exactly and case-folded. It should also check that a long run of near-misses now finishes within the budget, and that overlapping occurrences are still each tried.